When the error log fails partway through a conversion (a full disk, for instance), the lines it could not take go to standard error, but the earlier ones stay only in the log file. The error report is then split across two places. Afterwards the tool still tells the user to check tuvo_2.err, which is incomplete. All error lines should end up together in one place, and the closing message should not send the user to a log that lost lines.

Right now log_error writes each "message : path" line to the log and flushes. If the stream is bad after that, it also writes that one line to std::cerr. Once the log fails it stays failed, so every later line goes to stderr too. The lines the log took before the failure exist only in the file. At the end, run_conversion still prints "N errors detected. Check the tuvo_2.err file for details." whenever log_opened is true, even though that file is now missing part of the report.

I will build the line once and keep a running copy of every line the log accepted. On the first failure I set a flag saying lines now go to stderr. I then write the saved lines followed by the failing line to std::cerr, so stderr holds the whole report in order. After that, lines go straight to stderr and the log is never tried again. Re-trying the log on every line would give a report with holes in it. The take_failure preview path is left as it is. The final message must also check the flag, so that when stderr took over we fall into the else branch instead of pointing at the file. I still need to check what that else branch prints, so it fits this case as well as the case where the log never opened. A test should fail the log after a few lines and check three things: stderr contains every line in order, none appear twice, and the closing message does not mention tuvo_2.err.